Extracting a zip archive gives up on folders today. A folder entry such as "sub/" fails as soon as extraction reaches it, and a file inside a folder that does not exist yet ends the work at that entry. Normal archives from `zip -r` therefore cannot be extracted, and that includes configuration imports that start with "characters/". Extraction should create the folders an archive needs, empty ones included, and only inside the destination. It must not create them through a link or where a file already stands. An archive with an unsafe folder name should be refused before anything is written.

Right now a folder entry is treated as a failure at its own position. The existing hostile-archive test shows this: "a.txt" is written, then "sub/" fails, and "sub/y.txt" is never reached. The zip-tool tests show the same thing. An archive made with `-D` stops at "sub/y.dll" unless the caller has already created "dest/sub", and an archive made with `-r` fails on its first folder entry even when the folder exists. Any real archive with folders, and any configuration export packed with `zip -r`, ends up half extracted.

What I want is for a folder entry to create its folder and for a file entry to create any missing parents. Calling a recursive create on the joined path would be simple, but it would follow a link already in the destination, such as "out" pointing to "../../outside", and write through it. It also has no good answer for a plain file standing where a folder is needed. So I plan to walk each name one part at a time from the destination. For each part I create the folder if it is missing, accept it only if it is a real directory rather than a link, and fail otherwise. A folder that already exists is fine, so extracting twice over the same tree changes nothing. The order of entries still matters: if a symlink entry "link" is written first, then "link/sub/" has to fail at that link and create nothing past it.

Names need checking before any folder is created. Folders are made as a side effect, so an unsafe name found halfway through would leave folders behind. I plan to check every entry name up front and refuse the whole archive if any fails. The check rejects "..", absolute paths, drive letters, backslashes, reserved device names such as CON and lpt1, trailing dots, empty or "." parts, control characters and embedded NUL. These checks also apply to the folder parts of file names like "a./b.txt" and "lpt1/b.txt". The test puts a harmless "first/" ahead of each bad name and expects the destination to stay empty. That pins down that refusal happens before the first folder is made.

A folder entry that carries data is not a folder the archive means, so it should fail. The entry-level failure text probably stays the same open-for-writing message naming the destination path plus the entry name. That applies to "afile/" where a file already stands and to "full/" with data. The failure-text test needs those cases, with the entry count going up to five.

Other callers change with this. In the configuration import, an archive whose first entry is "characters/" should now succeed. A folder entry below characters, such as "characters/sub/", should still fail there, so that rule has to stay in the import code and not depend on the extractor refusing folders. The leftover-folder check in that test should only look for the "characters" folder, because the failing case may leave no file inside it.

For tests, I am replacing the single folder test with a table. It covers folder entries before their files, nested files with no folder entries, a folder that already exists, a file where a folder belongs, a linked folder, a symlink entry followed by a folder through it, and a folder entry holding data. Each case checks the result, the exact inside tree, and that nothing outside changed. The zip-tool test builds archives with and without folder entries, including an empty folder and a deeper one. It checks the tree matches the source, except for the empty folder under `-D`, that success asks for no repaint, and that a second extraction gives the same tree.